The print dialog opened from the viewer blocks every window of the program, not just the viewer. The program's shutdown, for example on SIGTERM, also does not wait for it the way it waits for the other boxes. It should behave like the program's other boxes: modal only to its owner, and counted so that ending waits until it has closed.

Today ChoosePrinter builds a QPrintDialog on the printer and owner, sets the title and clears the selection and current-page options. It then calls dialog.exec() directly. That makes the dialog application-modal, and the ending machinery never learns that it is running. The message boxes and save dialogs now go through platform::RunModal from platform/Ending.h and set Qt::WindowModal when they have an owner. The print dialog should follow the same pattern, so it has the same relation to the program's end. I include Ending.h, set WindowModal only when owner is non-null (with no owner there is no window to be modal to), and replace exec() with RunModal, still comparing against QDialog::Accepted.

The test seam that answers before the dialog is built stays untouched. Other boxes refuse to open while the program is ending, via BoxesRefused. Whether the print dialog also needs that check probably depends on its callers and needs a look. A test should confirm the dialog is window-modal with an owner and that it is counted while open.